The audio conversion code has a line in `AudioSourceFactory::streamConvert`, the one that allocates the output buffer, that runs past the project's column limit. The source should be brought in line with the formatting the rest of the codebase is moving to, so that diffs stay clean and the formatter passes.

In `streamConvert`, the output buffer comes from `PCMBuffer::make(output, static_cast<uint64_t>(std::max<int64_t>(capacity, 1024)))`, assigned to a `std::optional<PCMBuffer>`. That statement sits on one line, which is longer than the others around it. Other files in the same sweep are being reflowed too: switch cases are indented, template heads move onto their own lines, includes are sorted, and long conditions are wrapped. So this is the same formatter pass, and here it only touches that one statement.

I break the line after the `=` and indent the `make` call on the next line. I do not rename or restructure anything. The `capacity` calculation, the floor of 1024 frames, the throw of `failedToAllocateBuffer("Output", capacity)`, and the behaviour all stay exactly as they are. No new test is needed. The existing conversion tests should still pass unchanged, and the formatter check should now be clean for this file.